Distributed candidate evaluation hands the follower ranks chunks that are too short. Consecutive candidates share subtrees that a rank can align once and reuse, so small chunks waste that reuse. Chunks should be longer while the ranks' workloads still stay balanced.

Today chunkSize divides the total number of candidates by 16 times rankCount and clamps the result between 1 and MAX_RANK_CHUNK, which is 32. The goal behind that is many chunks per rank, so each rank's share differs little however costs vary. The cost is that a chunk spans few consecutive candidates. Consecutive candidates share subtrees a rank aligns once, so every chunk boundary probably throws that shared work away, and the next rank redoes it. I want fewer, longer chunks, so I'm halving the divisor to 8 times rankCount and doubling the cap to 64. Raising only the cap would help only large totals, and changing only the divisor would still stop at 32, so both move together.

There are now roughly eight chunks per rank, and CHUNKS_AHEAD stays 2, so a follower still holds one chunk to evaluate and one waiting. Balance should therefore stay acceptable. The lower clamp of 1 still covers small totals. Anything that sizes buffers or messages from MAX_RANK_CHUNK needs a look, because the cap doubles. A test should check that chunkSize returns 64 for large totals, total/(8·rankCount) in the middle range, and 1 for tiny totals.